When a pak cannot be written and an unfinished change's journal sits beside it, opening is unreliable. Some journals make the open fail outright. Others give only the header and directory from the journal, while file contents are still read from the disk file, which may be halfway through a move. Extracted files can then come back with the wrong bytes. Such a pak should always open read-only, and every byte should read as the journal describes it: undone, or finished. The pak must not be changed while it is in that state. Existing journals must still be read.

Today `OpenForReading` turns a journal into a `RecoveryReport`. For `ReadOnly` that report carries only a copied header and directory. `LoadDirectory` takes the report as a `View` argument and substitutes those two pieces. It also checks that the journal's directory length matches the header. For `NeedsWrite` the open throws a `PakError`. So a listing and the tree look right, but any later read of an entry's data goes to the raw file. The bytes there may be partly moved, or the new contents may still be staged behind the end. That is the real defect: only the metadata is redirected, never the data.

The fix I want is one abstraction that covers every byte. The journal side builds a `ReadMap` for the whole pak as the journal describes it. The report hands it over as `View`, and `DiskFile::ReadThrough` makes ordinary reads go through it. `LoadDirectory` then loses its special cases and just reads the file. The header read, the directory-length check and the visitor's block loop all become the plain path. With that, `NeedsWrite` has no reason to exist, since any journal can now be presented read-only.

I keep the map on the archive as `view_`, exposed through `ReadView()`. Whoever reads the pak later for extraction can then open the file through the same map. I set it in `ReadPak` only for a real open (no `Visit`, and `open_` true). The readers that reopen the pak still need a look, so that each of them calls `ReadThrough`. So does the path that opens the pak for a change: it has to refuse while a view is held, because the header now promises the pak cannot be changed then.

The `ReadMap` has to model a plan exactly, so everything a plan does must be expressible in the journal. That is why the `MoveFileBlock` helper goes away: moves are only ever `MoveSegment`s run under `WriteForward`. It probably also explains the new `Writes` in `ForwardPlan`. These are bytes the moves cannot carry, either because they end up in two places or arrive out of order. `WriteForward` gains a defaulted `Writes` parameter. `RunPlan` applies them after the stage copy and before the directory. The plan record appends a count and the writes only when there are any. The reader takes the count only if bytes remain in the record, so plans written before this still decode unchanged. Several edge cases matter here. A write length larger than the record must mark the record bad. `view_` must be cleared when the pak closes or reopens. A `Visit` listing must not leave a view behind.

Tests should cover a read-only pak with a journal stopped at each checkpoint phase. Extracting every entry should give the before or after bytes, never a mix, and should match what recovery produces once writing is allowed. A plan with `Writes` should round-trip through the record and through recovery. A plan without `Writes` should encode byte-for-byte as before. A truncated write should be reported as damaged. A change attempt while `ReadView()` is set should be refused.